The editor test fixtures each carry their own copy of the same helpers: mouse press, release, click and move, double-click, typing into a text field, finding a control in a layout table by tag and page, and saving the window image as a screenshot. The copies have already drifted. Some take a button mask on move and some do not, and they clear a field with different numbers of backspaces. Every fix has to be made three times. I want one shared set of gestures and lookups that all the fixtures use, with the tests behaving as they do now.

Today PimletEditorFixture, OrvalonEditorFixture and EditorFixture each build a CPoint and call the frame's onMouseDown, onMouseUp or onMouseMoved themselves. Each type() sends a run of VKEY_BACK, then the characters, then VKEY_RETURN. The Pimlet and Orvalon versions always send 20 backspaces. EditorFixture sends 40, and only when clearFirst is set. Pimlet's moveTo always passes 0 buttons. Its doubleClickOn clicks with kLButton | kDoubleClick. Both plugin fixtures copy the spec lookup, which skips CBackDisplay and throws out_of_range on a miss. They also copy the screenshot saving into JRQ_SCREENSHOT_DIR.

The gestures only need the frame each fixture drives, so I will put them in a CRTP base, FrameGestures<Derived>, that calls the derived class's frame(). Each fixture inherits it instead of going through a virtual interface or a wrapper. press, release, click, moveTo, doubleClick, type and centreOf then live in one place. The table lookup becomes a free controlSpec(layout, tag, page), and the screenshot write becomes saveWindowImage(name). Pimlet's spec stays static over kPimletLayout. Orvalon's stays a const member over edition.layout. clickOn and doubleClickOn reduce to centreOf plus click or doubleClick. The EditorFixture header probably has to inherit the base too, and its press, release, click, moveTo and type methods go.

The shared type() needs a look. It must clear at least as much as the 20 backspaces the plugin fixtures send. Callers that passed clearFirst to EditorFixture must keep compiling and keep their behaviour. Callers of Pimlet's moveTo now get a buttons argument, which should default to 0. The existing editor tests are the main check: clicks, double-clicks, text entry and screenshots should behave as before. A small test should also pin that an unknown tag still throws out_of_range and that a CBackDisplay with the same tag is never returned.